The check that decides whether a register's scan select is harmless under a clock gate compares the select net with the gate's test net ignoring letter case. Verilog names are case sensitive, so `SCAN_EN` and `scan_en` are different nets and must not be accepted as the same one. The check should also see through spelling: an escaped name such as `\scan_en ` is the same net as `scan_en`, while `\te[1] ` is a net literally named `te[1]`, not bit 1 of `te`. Different bits of one bus must not match either. Tests should pin all of this down.

Today `scanSelectSafe` accepts a select that is tied low (empty or `1'b0`) or that equals the test net when case is ignored. One existing test even asserts that `SCAN_EN` against `scan_en` is safe. A netlist fixture leans on the same looseness: register `r_ok` has `.SE(TE)` while the gate's test pin is on `te`, and it passes only because case is folded. In Verilog those are two different nets, so the check can wrongly declare a register harmless when its scan enable is driven by something else.

What I want is the same net in any spelling, compared exactly. I will not just swap the case-insensitive compare for a byte-for-byte one, because `\scan_en ` and `scan_en` name the same net. The connection text has to be read as a net: strip the escape when its body is a plain identifier, keep the selects, and compare base and select. An escaped name that carries brackets is one opaque identifier, so `\te[1] ` must not equal `te[1]`. Likewise `te[1]` and `te[0]` are different bits and must not match. I also need to decide how the planner's net-reading helpers (`refOf`, `selOverlap`, `sameNetPart`) and the constant and plain-net predicates are laid out. They are probably moving to a shared place. Whatever happens to them, `scanSelectSafe` should rely on the same net reading the rest of the planner uses, not grow its own parser.

The tests should pin the exact cases. Tied low stays safe with either argument empty. A tie to one is not safe. A different name such as `se` against `te` or against nothing is not safe. `SCAN_EN` against `scan_en` is now unsafe, the identical and escaped-plain spellings are safe, and the two bracket cases are unsafe. I am renaming the test group to describe what it checks. The fixture must now say `.SE(te)`, so that `r_ok` stays the register that is meant to be fine and `r_hi`, tied to `1'b1`, stays the one that is flagged.

The old cases in this file for `isConstZero`, `isConstOne` and `plainNet` go away here, since those declarations are leaving this header. Their coverage should live wherever the literal and net-reading logic ends up. The same applies to the `SimpleNet` and `bitBase` cases dropped from the parser tests. I still need to check that the replacement tests exist and cover the same inputs, such as `1_'b_0`, `1'b1;` and `\a [3]`.